Preview, import and restore give the wrong way out in several refusals. A folder or file that another user planted in the home is answered with "chown it to yourself", which would make whatever that user left there the running user's own. A config file of the user's own without read and write permission is not named with the way back. A client folder reached through a link in the home is judged by the link, not by the folders it actually leads into. A folder that everyone may write is not refused at all. Each case should be refused before anything is made, with a fitting way out.

As things stand, the refusal tests expect one kind of advice for anything in the home that belongs to someone else. A Codex folder, backup folder or parent folder of another user gets "change the owner of the folder and its files with chown -R", and another user's file gets "chown". That advice fits the common case, a leftover from an earlier run with sudo that belongs to root. It does not fit a folder some other account put there. Taking that folder over would make its contents the user's own, and for the backup folder the next restore would write those earlier texts into the client's files. So the advice has to depend on who owns the thing. Root's leftovers keep the take-back advice. Anything owned by any other uid gets "确认来源并将该目录移走" for a folder, and "将它移走" for a file when running as root in root's home.

The second gap is the path itself. The checks probably walk the path as written. CODEX_HOME or CLAUDE_CONFIG_DIR pointing at home/lnk/codex or home/lnk/claude, or a ~/.config that is a link, passes because the link sits in the user's own home. The folder it leads into may still lie under another user's folder or another user's sticky folder, where that user can rename it away. I want the folders checked along the resolved path, and the refusal should name the resolved owner's folder (/theirs, /sticky, srv). The file system interface gets a real_path entry backed by realpath so tests can keep substituting it. Resolving rather than refusing every link keeps the ordinary dotfiles setup working: a link from the home to home/dotfiles has to import fine for Codex, Claude Desktop and VS Code alike.

Third, a folder on the way that others may write was never looked at. Any other user could rename the client's folder out from under it, so I want it refused with "可被其他用户写入" and "chmod o-w" plus the folder's path. That holds for the user's own 0777 folder and for root's 0777 folder. I have to be careful here. Root's sticky /tmp-style folder (01777) must still work, and so must root's folder that only its group may write (0775). The check is about write permission for others on a folder that is not root's sticky one, not about group write.

Fourth, a file of the user's own with mode 0000 currently falls into the read-only wording with "chmod u+w". After that command the file still could not be read. The refusal should say "无法读写" and give "chmod u+rw" with the full path. The atomic writer's test and the leftover test both pin this down.

In this file I extend both case tables so a folder entry can be a symlink, created with create_directory_symlink and lchown'd to the intended owner. I also let the expected text carry a placeholder ("{dir}" or "{}") that is replaced with the case's folder or the named path. The leftover test gains an owner per case, with a planter uid alongside root, so one table covers take back versus move away. The real-user test gets an advice pointer per case.

A new test drives the probe as a non-root user with ~/.config linked either into the user's own folder inside another user's folder or into home/dotfiles. It checks that preview and import both refuse the first case, name that folder and leave the tree unchanged, and that both succeed for the second. Every refusal case also asserts that nothing on disk changed.